Today the job's run events are built straight from the FIFO meter's events, which give only where each underrun or skip happened in the received audio. They say nothing about which part of the sent signal was lost or how much of it. The wanted outcome is that every FIFO loss is accounted in terms of the sent signal. The job should then report how far the FIFO's own account agrees with what the loss analysis finds in the recording. Dropouts could then be checked against their true size and place, not only their timing.

Right now the render lambda renders a block of the signal into the buffer, passes it through session.render and bumps rendered. After recording, runEvents gets fifoEvents, the losses and receivedTimes. That gives it the received-side position of each event, but nothing ties the FIFO's writer frames back to signal frames. The meter now logs each event's exact size (fromWriterFrame and writerFrames in writer frames, silenceFrames in received frames). So what I need is a map from writer position to sent signal frame. Here the render thread is the FIFO's writer. Reading session.fifo().writePos relaxed just before and just after session.render is exact, because no other thread moves it. I note that span, with the block's first signal frame (block * blockFrames minus leadFrames) and blockFrames, in a WriterLog. sentMapOfSignal then builds the map from its anchors and writerEnd.

With that map, accountLosses can take fifoEvents, meter.trace(), the sent map, the signal and deviceRate. runEvents takes the account plus the rate, and fills outcome.agreement. The device-driven job does the same, but its writer is the bridge, so the DevicePlayer logs after the bridge's callback instead. The meter's sample() also needs an outputFrame, and the events test builds its account with accountLosses. Edge cases are a render that writes fewer frames than a block, and the lead frames, which come before signal frame 0. A test should pin planted dropouts to their sent spans, with agreement reported.